Player controls can be remapped today only by editing the controls file by hand. Players want a menu screen where they can rebind keys for each player and restore the default bindings. The menu art and button placements need to cover this new screen's buttons, and the tests should check them.

The art test keeps a ScreenButtons table that gives each menu button stem with its screen position: Back, Quit, About, Begin, the two Weap buttons and the option arrows. The art writer is about to generate three looks for the new Keys, KeyDefaults and PadSwap bitmaps. So the table has to list them too. Then the existing test can check that every button has three looks of one size and that each sits where the screens draw it. I am adding one Keys entry per player, at 27,344 and 467,344, beside the Weap buttons. KeyDefaults goes at 26,267 and PadSwap at 103,267. The last two are player 1's placements, and I will note that in a comment so nobody reads them as covering both players.

The positions need to match what the front end draws and hit-tests. The scripted controls test clicks 38,355 to open the Keys screen, and that click lands inside player 1's Keys button. The draw code is probably the source of truth for these numbers, so it still needs a look. The test should pin down that each new stem exists in all three looks with one size. The controls-screen test elsewhere covers binding, refusal of Escape and of another player's key, and persistence across a restart.